When a draft cannot be saved because storage is full or locked, the warning only flashes briefly, like a passing prompt. The reader may miss why the draft was not kept. This failure should stay on screen as long as other failure messages, so it can actually be read.

Right now tellDraftNotSaved picks the message by storageFailureOf(error). It uses "DraftNotSavedStorageFull" for StorageFailure::OutOfSpace and "DraftNotSavedStorageLocked" otherwise. It then hands the message to showPrompt, which probably shows it only for a passing prompt's short time. That is wrong for this case. The composer stays open with the reader's words, and the only explanation is that message. The fix is to route it through tellFailure, which shows it for the same duration as other failures (kFailureShownSeconds). That is better than lengthening showPrompt, which would change every transient prompt. I keep the message selection exactly as it is.

The test for storage failures should sample the shown prompt repeatedly over a few seconds. It should check that only the draft message appears, and that it stays readable, not fading, for a good part of that time. Those tenth-of-a-second counts are enough to tell a failure from a one-second prompt. It should also check that the composer stays on top, keeps its text, and that nothing gets stored.